Our test support can build an MP3 file with a Xing/Info header, but it has no way to make that header lie. We need that, because the reader should distrust a wrong frame count or a flat table of contents, and those cases cannot be tested today.

The test helper header declares MakeMp3 and DecodeMp3, and MakeMp3 can write a Xing/Info header through infoFrame. Every header it writes is honest, though. The reader is about to stop trusting a frame count that cannot fit the stream, and to replace a table of contents that falls or is all one value. Tests can only exercise that if they can corrupt an otherwise valid file. So I am declaring two helpers that change the bytes in place. SetVbrHeaderFrames overwrites the count. FillVbrHeaderToc sets all 100 entries to one byte.

I could rebuild the frame through new Mp3Options fields. Patching bytes is simpler and leaves MakeMp3 unchanged. Both helpers look for "Xing" or "Info" near the start of the first frame and read the flags. They throw std::invalid_argument when the tag is missing, when the field is absent, or when the table runs past the buffer. That way a misbuilt fixture fails loudly instead of testing nothing. Tests should check that a file with a wildly wrong count still reports the scanned length, and that a flat table still seeks by bytes.